The streamable-HTTP test against the real everything server starts it as a stdio server. It sets PORT by temporarily changing the test process's environment and polls the port by hand. A server that logs every request can also block on its output pipe. Tests need a simple, reliable way to start a server that listens on a loopback port and wait until it is ready.

Today the EverythingServerOverStreamableHttp test reuses StdioServer, which wraps common::ChildProcess and probably pipes the child's output. To pass PORT it sets a ScopedEnvironmentVariable on the whole test process for the duration of the spawn. It then calls wait_until with an httplib client and builds the URL by concatenating strings. That is clumsy. Changing the environment of the whole process is fragile, and a chatty HTTP server that writes a line per request can fill an unread pipe and stall. I'll add a ListeningServer type to the test tool-servers header. It takes the program (looked up on PATH), its arguments, an explicit environment map and the port. Its constructor blocks until the port answers HTTP, and url(path) builds the address.

It holds a test_support::ChildProcess rather than the common one. I expect that class can pass an environment to the child and let it write to the test's own output instead of a pipe. That still needs checking in the support header. The implementation file needs the readiness wait, probably keeping the generous timeout and a clear failure message naming the port. The test file then drops its httplib and scoped-environment includes. The test itself should still pin down that the client can connect over /mcp and exercise the everything server.